The benchmark's per-thread breakdown only reports CPU seconds per second of video for each pipeline chain and thread. That is not enough to see where the cost goes. A thread can look cheap in CPU while it keeps touching fresh memory, and page faults are a likely share of the overhead we are chasing. I want each row of the breakdown to also show how many minor page faults that thread or chain takes per video frame. The rows should stay ordered and filtered by CPU as they are now, so the report still reads the same way.

ReadThreads parses each thread's stat line under /proc. It splits the text after the closing parenthesis of the name into fields and keeps only the name and utime plus stime divided by the clock tick. Between walks the threads of the later reading and sums the CPU difference against the earlier one, grouped under a label. A queue's streaming thread gets the label of the chain it runs, and other threads keep their own name. PrintBreakdown divides by the video's length, drops rows under 0.0005 CPU-s/s, sorts them descending and prints them. Nothing in this path counts page faults.

The minor fault count sits in the same line. Counting after the name, state is field 0 and minflt is field 7. The existing size check, which skips lines with fewer than 13 fields, already covers index 7, so I only need to read it into a new member of ThreadCpu. For the grouped sums I am turning Breakdown into a map of CPU and fault pairs rather than keeping a second parallel map. That way a single lookup of the label updates both figures, and every caller still gets one Breakdown. The cost is that PrintBreakdown's filter and sort have to name the CPU half explicitly. I am keeping both on CPU on purpose: a thread with many faults but almost no CPU still stays hidden, the same as today.

Faults are shown per frame and not per second, because a frame is the unit the pipeline's work repeats over. This divides by videoSeconds times kFrameRate. I still need to check that this constant is defined before this code and matches the rate the benchmark actually records at. Threads that appear only in the later reading count their whole total, just as they already do for CPU. Threads that exit between the readings drop out of both figures, because the loop only walks the later reading.

A test should feed a made-up stat line and check that utime, stime and minflt come from the right positions after the name, even when the name contains spaces or parentheses. It should also check that Between subtracts faults per thread id and sums them under one label. Finally, it should check that a known fault delta over a known duration prints the expected per-frame figure.